There is no way today to get a guided experiment's worksheet out of the program from the File menu. Users want File > Export > Worksheet… to save the open experiment's worksheet, with their answers and the measured values, as a PDF or a web page. This lets them hand in or keep their work. If no experiment is running, it should tell them how to start one.

The main window's header declares the File > Export submenu with two actions, trajectory and picture. It declares matching click slots, and connectHandlers wires each action to its slot through a table. I am adding a third action pointer next to the other two, plus a slot, mnuFileExportWorksheet_Click. The menu builder then creates the "&Worksheet…" item under Export, and the table gets one more entry for it. I don't want a separate writer in the main window. The Experiments window probably already knows how to produce the worksheet, so the slot brings that window forward with mnuViewExperiments_Click and hands the work to experiments->askWorksheet().

The edge case is when there is no Experiments object, or its session is not open. In that case the slot shows a message telling the user to start an experiment first and returns without doing anything else. The header comment at the top of the experiments source file also needs to mention the new menu item. A test should check three things: the action triggers the slot; with no session open, only the message appears; with a session open, the Experiments window is shown and askWorksheet is called.